The headers are being moved into a new folder layout. The database layer goes from data/ to db/. Module1 and ReportControl go from app/ to ui/. The cash panels go under cash/ui/. This cash-collection benchmark still includes the old paths, so it no longer builds. It needs to follow the new layout so the benchmark suite keeps compiling.

This benchmark includes app/Module1.h, app/ReportControl.h, cash/PanelCaja.h, cash/panCobraCuota.h, data/Database.h and data/Transaction.h. After the reorganisation those headers live at ui/Module1.h, ui/ReportControl.h, cash/ui/PanelCaja.h, cash/ui/panCobraCuota.h, db/Database.h and db/Transaction.h. The sibling benchmarks and the cash, dues, members and admin sources are being updated the same way. Headers that stay put are app/panPrin.h, cash/Cobranza.h and the ui/ ones like DataControl and DataGrid, so I keep those lines unchanged.

I could leave forwarding headers at the old paths instead. I'd rather fix the include paths directly, to match every other file, and I re-sort the block so ui/Module1 and ui/ReportControl fall in place alphabetically. ReportControl is still included here. In the reports benchmark its buildDocument call became a ReportDocument method, so I should check whether this file still needs that header at all. The real test is that this benchmark compiles and links against the new layout. Its measurements and the undo of payments at the end should be unaffected.